Several test suites make their own temporary directory with mkdtemp and delete it by hand only at the very end. If an assertion fails partway, the directory stays behind in the temp folder. Cleanup should happen however a test exits, and the setup should be shared rather than copied into each suite.

In AnEditInAnotherProcessLocksTheRecord I build an "mt-procs-XXXXXX" pattern under temp_directory_path, call mkdtemp, and only at the bottom, after waitpid and c.Close(), call fs::remove_all with an error_code. Any ASSERT_* that fires in between returns early, so the directory leaks. The same code is copied into the stress, crash, lock, table, index, cursor, filter and check tests. I will use the shared test::TScratchDir, which removes the directory when it goes out of scope, and take dir as a const reference to scratch.Path(). Declaring scratch first means it is destroyed last, after the cursor and anything else that holds files open in it.

This test forks. I still need to confirm the child never unwinds back through this test body, for example that it ends with _exit. If it did unwind, the child would run the scratch destructor and delete the directory while the parent is still using it. No new assertion is needed. The existing expectations, such as reading "7\n" from the child, should pass as before.